Precomputed short-query answers only exist for one- and two-atom queries, plus three-atom ones for "contain". "Begin with" and "equal" queries of three atoms, and any query of four atoms, fall back to the word-start or trigram indexes. For frequent keys that leaves many candidates and slow counts. Frequent three- and four-atom queries should get precomputed answers for all three kinds of look-up.

Today ShortKey is a uint64_t packing up to three 21-bit atoms. shortKeys fills four lists: kinds 0–2 for one and two atoms, and a separate kind 3 for three-atom "contain" keys. The builder keeps kind 3 only when the total reaches kFrequentThreeAtoms. Three atoms at 21 bits each already use 63 bits, so a fourth atom does not fit in 64. I widen the key to an unsigned __int128 and give it an explicit hash, because std::hash has no 128-bit overload. The unordered_maps in the builder must then take that hash. I also replace the three nested loops with a recursive extension bounded by a named atom count. That way the length lives in one place and shortKey's bound can use it. The fourth list goes away: every key of every length goes through the same found callback into "begin with", "equal" and "contain".

In finish I drive everything from the "contain" map, since every key found at all is a contain key. Keys longer than two atoms are kept only when contain's total reaches a frequency threshold, now renamed kFrequentKey. A kept long key must have all three kinds written. A kind with no rows gets a kNoBook placeholder row so the reader can tell "nothing" from "not precomputed". CandidatePlan must set answerKey for any size up to the limit, not only for Contain. It must also set kind before the early return. Tests should pin down four-atom packing and round-trip through atomsOf, keys with "ss" as ß, and the placeholder rows for long keys.